Tabular results are held in two separate types: a report-side row set and a registry list, each with its own row-count and cell-access calls. Reports and registries should both use the one shared client dataset, so there is a single API for row data everywhere, and the tests should use it too.

Today the `linhas` member of each captured listing in the scripted UI is a `report::DataSet`. The duplicated-units test in `TstVerificacoes::unidadesDuplicadasEmJaneiro` walks it with `rowCount()` and `value(i, name)`. The registry tests do the same thing against `RegistryList` through `count()`/`value()`. Two row containers with near-identical but differently named accessors is duplication. The plan is to make `dataset::ClientDataSet` the single holder, with `recordCount()` and `valueAt(row, field)`. The `Listagem` struct then holds that type, so every loop over listing rows has to switch to those names. That includes this test, the `coluna` helper and the September aggregate test.

This test keeps its logic as it is. It joins CODLO, EMPENHO, ENTIDADE, ACAO and CPF per row, then sorts the lines, so the comparison still does not depend on row order. A test should pin down that the converted loops see the same row count and the same cell values as before, with null cells still reported as null.